Image loading does not yet enforce a pixel limit on every format before it allocates memory. A PNG of a few dozen bytes can declare 168296457x4 pixels, and the reader should refuse it without first reserving memory for rows that the file cannot hold. I want one rule for PNG, BMP, TGA, PVR and JPEG: no side may exceed 16384 pixels and the whole image may not exceed 2^28 pixels. A refusal should raise an IOException that names the file and its declared size. An image with a 16384-pixel side must still load.

The tests already check that a header too large for a surface is refused, for example a 65535x65535 TGA that fails with "Image failing.img is too large: 65535x65535 pixels". Two cases are not pinned down. The first is a header that would pass a surface check but whose decoding would reserve a huge amount of memory anyway. The second is a side just past a sensible cap on an image whose pixel data is all present, so nothing else fails first. I am adding two tests to this image-size suite. The decoder checks belong in the readers themselves and still need a look format by format.

For the first test I build a 54-byte PNG by hand. It has the signature, an IHDR chunk declaring 168296457 by 4 pixels at 8-bit RGB with a correct CRC, and an IDAT chunk that holds only the start of a zlib stream, also with a correct CRC. An assertion on the size keeps the construction honest. The point of the test is memory, not only the message. A reader that sizes row buffers from the header could allocate hundreds of megabytes before it notices the data runs out. The rejection has to come from the declared dimensions, before any row storage exists.

Measuring that inside the test runner would be unreliable, because peak resident size only grows and earlier tests may already have pushed it up. So I fork a child and read peakKilobytes before and after constructing an ImageReader. The child catches io::IOException and sends the peak growth and the message back through a pipe. It then exits with a status that says whether the write succeeded. If a bad reader runs out of memory or crashes, only the child dies, and the parent reports a failed exit status instead of losing the whole run. The parent waits for the child, removes the temporary file and folder, and asserts three things: growth under 64 MiB, a message containing the real path, and a message containing "168296457x4".

I read the image through io::FileInputStream from a file in a mkdtemp folder rather than from a byte array. That is the path users actually take, and it lets the test check that the message carries the file's own name rather than a placeholder.

The second test covers the side limit for every format. PNG, BMP, PVR2 (flags 0x12, four bytes per pixel) and JPEG get a width of 16385 with height 1. TGA gets a height of 16385 with width 1. Each file except the JPEG holds every pixel, so the only reason left to refuse it is the limit. For the BMP fixture, rows are padded to four bytes. For JPEG I take the a.jpg fixture, find the 0xFF 0xC0 baseline frame marker, and patch its height to 1 and its width to 16385. Each case must produce exactly "Image wide.img is too large: 16385x1 pixels", or 1x16385 for TGA, through decodeError with the name wide.img. A 16384-wide PNG must decode with no error, so the bound is inclusive at 16384 and the PNG reader is not off by one.

The header comment states the rule: no side beyond 16384 pixels and no whole image beyond 2^28. The tall PNG exceeds both. None of the new cases separately tests the 2^28 total against sides that are each within the cap. In the source file, the new tests need the FileInputStream header, cstdio, string, sys/wait.h and unistd.h for the file, fork and pipe plumbing.